Several render tests repeat the same block of environment setup before they start the app: pointing HOME at a private directory, clearing the XDG paths, forcing a dummy audio driver and blocking D-Bus. Each copy can drift from the others. Every such test should get identical isolation from one place.

In DrawAndReport, each fixture sets HOME to m_home.Path(). It unsets XDG_CONFIG_HOME and XDG_DATA_HOME, sets SDL_AUDIODRIVER to dummy, and points both DBUS session and system bus addresses at a nonexistent socket. The same six lines appear in at least two test files. Other tests probably have their own copies too, and that needs a check. If one copy gets an extra variable and another doesn't, tests become unpredictable depending on the host environment. I'll move the block into a single helper, EnterPrivateHome, that takes the home path. I'll make it reachable through source/app/program_screen.h, so the app code and the tests share one definition of a private, headless environment.

The call has to stay first in DrawAndReport. It must run before the mod directory is created under the new HOME and before chdir and App construction; chdir does not read those variables. The helper must set exactly the same variables as the old copies, so the test results don't change. A test should check that after the call HOME equals the given path, both XDG variables are unset, the audio driver is dummy and both bus addresses point at the nonexistent socket.